When a user removes one of Corvane's hotkeys in the desktop's own shortcut settings (KDE System Settings), Corvane does not record that. Its table keeps the old chord, so after a restart the chord comes back and is pushed to the desktop again. An action should be allowed to have no chord at all. That "none" should be stored, survive a restart, and never be handed back to the desktop. The user should still be able to give the action a chord later, from either side.

Today HotkeyChords holds a plain KeyChord for every action. When the desktop reports a chord taken away, the window controller ignores it, and the test in this file even asserts "the table has no empty chord". That is the cause: the table has no slot for "none", so the choice is lost and the old chord stays. I'm making each entry optional rather than falling back to the default. Falling back would restore exactly the chord the user removed.

"None" is written as the text "none" in storage, and it reads back as none rather than as a damaged entry that takes its default. chordName shows it as "None". grabbedChords grabs nothing for it. The KGlobalAccel setup clears the shortcut instead of setting it. Callers that indexed chords directly now dereference them. I still need to check the UI that lists chords.

The test here should pin down four things after rebind(5, nullopt). The table and the stored value both hold none. Nothing is sent to the desktop. The desktop's chord for action 5 stays empty. A later setChords that gives both action 1 and action 5 chords should send exactly those two pairs to the desktop.